The routines that read an employee's appointments, arrangement (CAO) list and work periods keep their results in program-wide tables. They also take the year's boundaries from shared state. As a result, a year other than the one on screen cannot be read or checked without overwriting the current year's data, and a routine can quietly use the wrong year's bounds. These routines should work only on the employee year the caller hands them. They should leave the shared current year untouched, and the tests should prove that no data leaks between the two.

Today the tests call LeesAanstellingen with just the rows, then inspect the global AanstellingTabel and AantalAanstellingen. LaadJaarAanstellingen(2008, rijen) fills the global JaarAanstellingTabel. JaarAanstellingVanDatum looks up a date against the global AantalJaarAanstellingen. BouwWerkperioden writes into the global Werkperioden. LeesCaoLijst decides which arrangements fall outside the year from shared year bounds. Every one of these reads or writes the single shared year, so the code cannot work on a second year side by side with the one in use.

The routines are reworked to take the employee year as their first argument, and this test file has to follow. I give the fixture its own year object for 2008, held in a unique_ptr. The year probably carries sizeable tables, and this keeps it off the stack and gives it a clean lifetime per test. Every call then passes *jaar, and every table is read from that object. BouwWerkperioden still takes the output table as a separate argument, so the tests pass jaar->Werkperioden explicitly. They also clear it with Wis between cases, as they already do.

Swapping the globals for HuidigJaar() would compile and pass, but it would prove nothing. A routine that still reached into shared state would look just as correct. So in SetUp I move the shared year to 2011 with ZetWerkjaarGrenzen, after calling KernTest::SetUp. All the fixtures use 2008 dates, so any routine that still reads the shared bounds is caught. The clipping of the open-ended appointment to D(2008, 12, 31) would come out wrong. So would the arrangement filtering in LeesCaoLijst. Mismatched years make these checks meaningful.

I also want a direct check on writes, not only reads. After LeesAanstellingen fills the passed year, the shared year's AantalAanstellingen should still be 0. Its AanstellingTabel[1].Contractminuten should also still be 0. That shows the data went into the object passed and nowhere else.

The existing edge cases keep their meaning and only change where they look. Seven appointments are counted as 7 but only six are stored. The error text about more than 6 appointments is still shown, and index 7 of the passed year's table still throws std::out_of_range. JaarAanstellingVanDatum returns 1 for 31 March, 0 for a time later on that day, 2 for 1 April and 0 for the next year. Once the passed year's AantalJaarAanstellingen is set to 0, it finds nothing for a date in March. The whole-minute rounding of begin date, contract and flex minutes stays as asserted. The seventh arrangement is still reported and left out, with the sixth one's name length at 128.

The other test suites move the same way. The appointment checks and BeginNieuweAanstelling take a passed year, with the same 2011 trick. The sick-leave run lookup fills its own year's scratch buffer and must leave the shared scratch buffer empty. EersteZiektedagen reads days from a year built per case. Some code still deliberately works in the shared year, such as the CAO coverage map in CaoJaarGedekt and the leave-entitlement fixture whose day units load and find days there. Those tests pass HuidigJaar() openly rather than pretend otherwise. I still need to check that every caller in the application passes the right year. Callers that previously relied on the globals probably now pass the current year.